Some lines in the bones command run past the project's line-length limit. These are the `--auto-angle` check and the long printf that writes one table row per bone. The same problem shows up in several other tool sources. The code should be rewrapped so every line fits within the limit, with no change in behaviour or output. That keeps the formatter check clean and makes diffs easier to read.

In runBones, two statements run past the column limit. The first is the condition that reads `--auto-angle` through line.readNumber with bounds INT32_MIN and INT32_MAX. The second is the std::printf that writes each bone row: the indented name, typeName, parentText, the three angles, firstPoint, pointCount, the base point text and normalCount. Neither statement has a logic problem. They are just too long. Other files in the tools have the same kind of long lines, so this is a tidy-up across several sources, not a fix inside this one.

I am only reflowing. I break the `&&` condition after the operator and leave the `return usageStatus;` under it unchanged. For the printf, I keep the format string exactly as it is and change only where the argument list wraps. I could shorten the lines by pulling values into locals or splitting the printf into several calls, but that would change the code's structure for no gain. It would also risk making the formatter and the source disagree. The edge cases are whether the argument order and the format specifiers still match one for one, and whether `%-*s` still gets treeWidth right before name. After the change, the bones output should be byte-for-byte the same. Any existing test of the bones listing and of the `--auto-angle` range errors should pass unchanged, and the formatter check should report no lines over the limit.